A run's manifest should list every file the run writes, with its size and hash. Today the per-record outputs (the parameter file, the OCV table, the pulse table and the OCV points) go unrecorded. Without them, nobody can later check which outputs came from which settings and inputs.

Right now write_record_outputs writes the parameter file, the OCV table, the pulse CSV and the OCV points CSV, and records nothing about them. The pulse and points paths are built inline with output_path and handed straight to the writers, so afterwards there is no name left to report. The manifest work elsewhere collects outputs through note_output, and I need each of these four files noted after it is written. Only then does the file exist for its size and SHA-256 to be taken, probably when end_manifest runs.

For the parameter and OCV files, I take the paths from the workspace's bat_params_file and ocv_file. That assumes the writers use those same settings, which I should confirm. For the two CSVs, I keep the output_path result in a local variable and use it both for writing and for noting, so the two can't differ. If a writer throws, its file simply isn't noted. A test should run one record and check that the manifest lists all four paths with sizes matching the files on disk.